The TCP/IP and serial ZUVA server listeners each keep their own copy of the host-reporting logic. Both store the three callbacks and check in their constructors that the connect and disconnect callbacks are present. Both stamp the terminal identifier into notification events before forwarding them. Both hold the same per-terminal bookkeeping fields. Any fix to how terminals are reported has to be made twice and can drift between the two. I want one shared behaviour that both listeners follow identically.

Today the TCP/IP listener stores m_onTerminalConnect, m_onTerminalDisconnect and m_onNotification itself. Its constructor throws std::invalid_argument when either of the first two is empty. handleEvent copies the "event" object, inserts "terminalIdentifier", and calls the notification callback only if one was given. Its Terminal struct carries terminalIdentifier, connection, document and reported next to the socket-specific fields. The serial listener repeats all of this almost line for line. The duplication is the whole problem; I see no functional bug driving it.

I'll pull the callbacks and the shared record fields into a TerminalReports type in engine/service. Its Callback alias replaces the local std::function alias. It offers connected, disconnected and event operations, and a Record base holds the identifier, connection, document and reported flag. Each listener's Terminal derives from Record and keeps only its transport-specific state. For TCP/IP that is socket, givenUp, superseded and reportMutex. I prefer a member object over a common base class for the listeners, because they already derive from different transport listeners. Composition also keeps the TCP/IP locking around reportMutex and the read-write lock on the serial side where they are now.

The constructor checks have to move into TerminalReports without changing the messages "no on terminal connect callback" and "no on terminal disconnect callback". The header comment promises those, and an empty notification callback must still be accepted silently. The stdexcept includes in the listeners probably become unnecessary. Tests should pin down both throws and that an empty notification callback is tolerated. They should also confirm that forwarded events still carry terminalIdentifier inside "event", and that connect and disconnect reports still pass the document and weak connection through unchanged.